When the config editor waits on the service, whether connecting or in an ordinary call, a rebuild of the right pane can arrive mid-wait. It can replace the form whose handler made the call while that handler is still running. The tests also cannot shorten the connect and call time-outs. The rebuild should wait until the call is over, and the tests should be able to set shorter waits.

Today rebuildRightPane runs whenever it is invoked. A service call's wait runs queued calls, so a queued rebuild can tear down a form whose handler is still on the stack waiting for that call. A connect counted by m_connecting has the same problem. The fix is to have rebuildRightPane return early while m_doc.inServiceCall() or m_connecting is nonzero. It sets a new m_rebuildDeferred flag instead. When the document signals serviceWaitEnded and no call remains, the frame clears the flag and queues the rebuild again. I chose to defer rather than drop the rebuild because the layout change must still happen. Queuing it keeps it off the stack of the finishing handler. The end of a connect probably needs the same re-check, and that still needs a look in connectToServer.

For the tests I'm adding setServiceTimeouts. It writes connectTimeout and callTimeout into m_environment and refreshes the worker client factory, mirroring setConnectionEndpoint. The state watch's calls keep their own cap, kServiceStateCallBound. The header comment should say so. A test should trigger a rebuild during a call or connect and check that the form survives until the wait ends, and that exactly one rebuild follows.